The GIS export's points layer does not always hold the points a user expects. It takes its points from the SIMA export's walk of the X index, and in districts where many points share few index values that walk skips points that are nearer than the range. The layer should list exactly the points the coordinates-in-range report lists for the same selection and settings.

Exported texts also need care. Control characters such as a NUL cut a drawing short, so they must be removed from every format. Characters that code page 932 cannot hold should become '?' and be named in the message. Lot labels in the drawing should stand where the plot viewer places them. Keyhole parcels must come out as valid polygons.

Today `export_layers` calls `mark_export_points`, which is the SIMA export's search. The current test checks that the points layer matches the A01 records in the SIMA text. That check passes whenever both outputs share the walk, even when the walk passes over a point that lies inside the range. The walk moves through the X index, so where points crowd into few index values it can skip some. The coordinates-in-range report instead runs an exact search: `mark_boundary_points` followed by `mark_points_in_range`, using `leading_number(settings.range_text)`. That search finds every point nearer than the range. A GIS user compares the layer against that report, not against the SIMA file.

I could change the walk itself so that the SIMA export also finds everything. I won't. Stored SIMA files and the plot depend on which points the walk yields, so both keep it. Only the GIS layers switch to the report's search. Once they do, comparing against the SIMA text is the wrong oracle. The test's expected set should come from the report's marks. A small helper will mark the points, collect the `is_export_point` numbers and then call `release_found_points`. A second helper will read the point numbers back from the written dataset. The existing cases keep their check that no point is left in `kFoundInRange` afterwards.

A new-search test on ordinary data alone would prove little, because the walk and the exact search agree there. So I'll add crowded districts built from a seeded `std::mt19937`. There will be three districts, a row selection taking every seventh row, and ranges of 0.031, 0.25 and 2.5, with parcel points excluded in alternate districts. For each case the written layer must equal the report's set. I'll also count the cases where the walk's count differs, and require that count to be above zero. That guards the fixture: if it ever stops showing the difference, the test would no longer prove anything. The `crowded_district` generator and `select_rows` still need a look, to confirm they exist with those shapes or need adding to the test support.

Text cleaning is now its own step: `clean_texts` removes control characters (C0, DEL and C1) and, for cp932 outputs, replaces unmappable characters with '?'. It records each distinct character once in `not_in_cp932`. Point names are gathered into `point_names` so that the field width and the written names use the cleaned text. The test puts a NUL and an ESC into the "12-3" label and a tab into point 6's name. It then expects "制御文字 3 個" in the message for all four formats. For the shapefile and DXF it expects '?' in place of 𠮷 and 😀, and the message to name them in order. For the other formats it expects those characters kept. For the DXF it also expects 18 features and no byte below 0x20 other than CR and LF.

The drawing's lot labels should follow the viewer's rule. I'll parse the TEXT entities on LOT_LABEL and match each one against `build_drawing_model` parcels that are drawable, have at least three distinct points and a label. The DXF easting is `label_at.y` and the northing is `label_at.x`, matched within 1e-5, and the label counts must be equal.

Keyhole boundaries touch themselves, and GIS tools reject that. The writer now splits such a boundary into an outer ring with holes. The test loads the field-district fixture, plus the real survey when it is present. It requires every parcel geometry to be `IsValid`, at least one polygon to have an interior ring, and, for projected formats, the polygon area to match `area_m2` within 0.001.